When a wall folds back on itself at a point, tidying the wall drops the fold's tip. Any door or window on either segment of that fold then moves to the joined segment by its distance from the dropped point. When the wall runs back over itself, that distance no longer leads to where the door stood. The result depends on which way the wall was drawn, so the same plan drawn in reverse ends up with doors in different places. This shows up under the reversed-pair fuzz checks. After tidying, a door on a fold should stay where it was in the plan, whichever direction the wall runs.

Today DropInnerPoint removes q from between p and r. It re-anchors each attachment that used q onto p or r and adds the length pq to its startDistance, as if the wall went straight on through q. That holds for an in-line point. At a fold, though, the direction from q to r points back against p to q, and the summed distance measures from the wrong side. The door lands somewhere else. If the wall was drawn the other way, it lands somewhere else again. So the error is more than an offset: it differs between the two drawings, and the fuzzer's reversed pair catches it.

I don't want to add special-case arithmetic for each kind of fold. The simpler plan is to note each attachment's middle and its direction in the plan before OptimizeWall touches anything. DropInnerPoint records the attachments anchored at q whenever q is a fold, meaning the dot product of p→q and q→r is negative. Once the points are gone, I project each recorded middle onto the segment it is now anchored to. That gives startDistance, and remainingLength is whatever is left of the segment. If the new segment runs against the direction the door had, flipHorizontal should toggle so the door keeps facing the way it did. Where the remaining wall is shorter than the old fold, the door sits only as far out as the wall reaches, so the projection along that line is the right measure. Segments of zero length get skipped.

The new test should draw three folds each way round: a tail drawn back partway, with a door on either segment, and a segment drawn over whole from its far end. For each, it adds a door by segment index and distance, tidies, checks that the door is still on the wall and the model is sound, and compares the plan-space middles between the two drawings. The session fuzz cases should get the found reproduction as well.

One case is a false alarm. An attachment too wide to stand the clearance in from both ends gets placed from the segment's start, so the two runs legitimately differ. The session should tie those commands rather than report them.